The test fixture server can either send its canned reply and close, or stay silent. Tests that need the client to receive a reply while the connection stays open, with no end of stream, have no way to set that up.

Today `FixtureServer::answer` reads the request and, if `reply_` is set, writes it with `write_all_bytes` and returns, so the connection ends. Only when there is no reply does it fall through to the silent part, which reads from the socket until the client gives up or the test ends. I want a third mode: write the reply, then hold like the silent case. That lets a test probably check what the relay does with data that has arrived before the stream ends, for example whether large-body pieces are passed on early or how the client behaves when the end never comes.

The smallest route is a constructor flag stored as `hold_`, with the early return made conditional on it. The reply case then falls through into the existing hold loop instead of copying that loop or writing a second fixture. Defaulting the flag to false in the header keeps every existing `FixtureServer(reply)` call as it is. The header comment needs to say the server also stays silent after the reply when holding. I still need to confirm that stopping the fixture ends a held connection as reliably as it ends a silent one, because a test must not hang in the destructor. A test should pin down that the reply bytes reach the client while no end of stream does.